Two test files each hold their own hand-written copy of the same small plant schedule: the header row, a transformer, a board, a sub-board, a motor and lighting. One adds a DC control circuit and the other a row fed from a board nobody supplies. The copies can drift apart whenever a column or row changes. The tests should build on one shared definition of the plant and keep only the row each one adds.

This GUI schedule test builds `Plant` as a single string literal. It holds the column header, the T1 transformer, the DB1 feeder, the M1 pump, L1 lighting fed from DB1, and then the X1 stray row fed from DB9. The CLI test keeps its own `SmallPlant` literal with the same header and the same first four rows, ending with a C1 control circuit on supply 2. I want the common header and tree in one test-support header that both files include. I split it into a header string, a tree string, and the DC row as a separate piece, because only the CLI test wants C1 and only this test wants X1.

Concatenating these pieces means `Plant` can no longer be a `const char*` literal. I make it a `std::string` built from `std::string(SmallPlantHeader)`, adds the tree, and then the X1 line. Wherever this file passes `Plant` to something that expects a C string or a byte array, I still need to check the call: it probably needs `Plant.c_str()` or an explicit conversion. The `PlantRow` enum relies on the row order T1, Db1, M1, L1, X1, so the shared tree has to keep that order. The existing model tests should still pass unchanged, which is the check that the combined text matches the old one.